The JPEG format tests duplicate fixture plumbing that other format tests also carry: a temporary directory, a generated source picture, and a helper that runs peer tools with IN and OUT placeholders. One test also mixes three checks: a write to a bad path, an aborted write, and an aborted read. It installs a global progress hook by hand, and that hook stays installed if an assertion bails out early. I want the JPEG tests to use the same shared setup and abort handling as the other formats, with failed-write and aborted-read behaviour checked separately and cleaned up reliably.

Today JpegFiles builds everything itself. SetUpTestSuite creates a TTempDir and runs ImageMagick's convert with a fixed seed to produce a 301x203 plasma picture. SetUp clears logged messages and resets CommentChar. Make replaces IN and OUT in a command string before running it. The TIFF fixture has nearly the same code, differing in its convert command and in how Make runs the command. Both can derive from one templated peer-files base that only needs each fixture's kSourceCommand. JpegFiles then shrinks to that one constant, and the tests keep calling Source, Make and s_dir as before.

FailedOrAbortedWritesLeaveNoFile is the messier part. It writes to a path under the source file, which must fail. Then it installs a TProgressHook whose StopAt aborts once the percent reaches g_stopAt, checks that an aborted write of aborted.jpg leaves no file, and reads a cjpeg file with the hook still live before calling SetProgressHook(nullptr). If anything between install and reset returns early, the hook leaks into later tests. The global g_stopAt is shared state too. The TIFF and camera tests have the same hand-rolled pattern with their own static counters.

So I split it in two. The write half does not depend on the JPEG fixture at all: a failed write and an aborted write should leave no file for any writer. I hand WriteJpeg to the shared rlecodecs::ExpectFailedWritesLeaveNoFile helper as a plain TEST, so every writer is checked the same way. I still need to confirm that the helper covers both the bad path and the abort, as the old test did. The read half becomes AbortedReadKeepsTheRowsDecodedSoFar. It uses a scoped rlecodecs::TStopAfter so the hook is removed when the block ends, even on failure. That scoped guard is better than keeping a file-local hook with a manual reset.

The catch is the abort point. The old hook fired on the percent value (at or above 50), while TStopAfter, judging by its TIFF use with the note that progress comes after every row, counts progress calls. For JPEG I pass 50, but how many picture rows are finished when the 50th report arrives depends on how the reader reports progress. Output probably comes in groups of scanlines, so the rows kept might not line up exactly with the count. I therefore compare only the first 40 rows (301 * 3 * 40 bytes) against djpeg instead of 50. I keep the check that the whole picture differs, so an abort that never happened still fails the test, and I keep the width check at 301.

Other files need the same treatment. The TIFF test loses its hand-written fixture, its static s_dir and its static row-counting hook. Its abort test switches to TStopAfter(10). The camera tests likewise drop their static counter in favour of the scoped stopper. The direct core/progress.h include can probably go from files that no longer call SetProgressHook. I need to check whether the JPEG file still uses anything from it before removing that include.

The tests should pin down three things. A failed or aborted JPEG write leaves nothing on disk. An aborted read returns a picture of full width whose first 40 rows match djpeg exactly but which is not the whole picture. And no progress hook outlives its test, which the scoped guard now ensures.